The two chart reductions, one for a sparse line of peak points and one for a dense array of per-trace peaks, each carry their own hand-written copy of the same loop: find the smallest and largest clamped value in a column and where they fall. The copies can drift apart, for instance in how ties are broken, and any fix has to be made twice. I want one shared piece of logic behind both reductions. The charts each one produces, including which of several equal values is kept and the order of points within a column, must stay exactly as they are.

Today ReduceLine and ReducePeaks each walk a column by hand. They seed the minimum and maximum with the first value, clamped by PlaceBetween to the span's min and max. Then they compare each later value with a strict less-than and, failing that, a strict greater-than, and record the index of each new extreme. Because the comparisons are strict, the first of equal values wins, and a value that sets a new minimum is never also checked as a maximum. Since vMin never exceeds vMax, that else costs nothing. The only real differences between the copies are how the column is bounded and where each value is read from. ReducePeaks has fixed begin and end indices, while ReduceLine runs over points until their trace reaches the column's end and advances the shared index i as it goes.

My plan is a small helper in the anonymous namespace. It takes a half-open index range and a callable that yields the clamped value at an index, and it returns both indices and both values as a plain struct. Both callers can then destructure the result into the names they already use. I prefer a template callable over passing a span of doubles. ReduceLine reads line[k].peak out of a struct, and building a temporary array of clamped values would cost an allocation per column. The lambda keeps the clamping where each caller already does it.

The awkward part is ReduceLine, because its inner loop both finds the extremes and moves i to the next column. I will separate these. First I find stop by scanning from i + 1 while the trace is below end, then I hand the range i to stop to the helper, and then I set i = stop. That leaves i where the old loop left it. The range is never empty, because the existing check has already skipped the column when line[i].trace is at or past end. ReducePeaks relies on end > begin. That probably holds because columns are capped by the number of traces, but I should confirm that before writing the precondition into the helper's comment.

Everything after the search stays as it is: how the two points are ordered and pushed, and the single point when iMin equals iMax. A test should pin down that the output is unchanged. It should cover a column whose minimum comes before its maximum and one where it comes after, a column with repeated equal extremes where the earliest index must be kept, a single-point column, and, for the line, columns with no points at all. Values outside the span should come out clamped.